The file benchmarks report a peak memory growth figure for each case. This figure is meant to show whether a reader or writer grows with the size of its input. Today every case reads the process's lifetime high-water mark. After a large case has run, a smaller case that comes later cannot show a figure of its own. This makes the comparisons the benchmarks claim, such as 5 against 50 days or 8 against 64 MiB, misleading.

Each case should report the peak of its own run. The headers should say how to get a clean figure, which is to run each case alone with --benchmark_filter.

The journal-dump benchmark has a local PeakRssKiB built on getrusage with RUSAGE_SELF. The tax-file, fiscal-memory and tape benchmarks use a shared helper of the same name from file_bench_support.h. Each case records ru_maxrss before its paired rounds. After the rounds it reports the difference as peak_rss_growth. ru_maxrss is the process's high-water mark, and it never falls. Suppose a 64 MiB case has already pushed the mark up, and an 8 MiB case runs afterwards in the same process. The 8 MiB case sees almost no growth, even if it used a lot of memory itself. So the "same figure for both sizes" that the file headers point to proves nothing. The figure depends on the order the cases run in.

On Linux the kernel can reset that mark. Writing "5" to /proc/self/clear_refs sets VmHWM back to the current RSS. So the shared header gets a small watch object. Its constructor performs that reset and then records VmRSS from /proc/self/status. The new baseline is what the process holds now, not the old peak. GrowthKiB reads VmHWM and subtracts the recorded baseline. Both figures come from the same status file, so they share units and meaning. If the reset fails, or either field cannot be read, it answers -1 rather than a plausible but wrong number. A negative counter is easy to spot in the output.

There is another option: fork each case, or read ru_maxrss in a child process. That is heavier and clashes with the paired-rounds harness running in-process. The clear_refs reset keeps everything in one process and costs three small file operations. There is one limit I can't remove this way. Memory an earlier case freed may still be kept by the allocator, and a later case can reuse it without RSS rising. So the comment on the watch has to say that a case's true figure comes from running it alone under --benchmark_filter. Every benchmark header that boasted about equal figures should say that instead, and no longer claim more than the measurement supports.

In this file I remove the local PeakRssKiB and the sys/resource.h include, and include file_bench_support.h. Report now takes the watch and converts GrowthKiB to MiB for peak_rss_growth_MiB. BM_DeliverAllPages and DeliverGen34 each create the watch where they used to capture rssBefore. The watch is created before the paired rounds, and in DeliverGen34 also before the interface and dumper are made. Their allocations therefore count toward the case, as they did before. The other three benchmarks drop their using-declaration and switch the same way. The shared header loses getrusage and gains cstdlib and cstring for strtol and strncmp.

Edge cases to keep in mind: the status lines are parsed with a field-prefix match, and strtol skips the leading whitespace. The loop stops at the first match. A failed fputs or fclose on clear_refs leaves reset_ false, and the counter becomes -1. On non-Linux systems both files are missing, and the result is also -1. If a -1 from GrowthKiB reaches the MiB figure in this file, it shows up there as a small negative number.

For tests, I want to pin down three things. First, running the large case and then the small case in one process gives the small case a figure comparable to running it alone. Second, GrowthKiB is non-negative on Linux. Third, a case that deliberately allocates and touches a known buffer reports at least about that size.